The file list in the device browser needs a sort order that can be tested. Clicking a column header should sort by that column. Clicking the same column again should reverse the order. Names should sort ascending and case-insensitively. Dates and sizes should sort newest or largest first. Two other behaviours need test coverage so they cannot silently regress. A destination made only of blanks must be refused instead of copying into the file system's root. The "today from" time slot must compare a device's local file time in UTC, so a run on a system east of UTC takes the right files.

The core test suite covers device lists, folder reading, copy runs and overwrite policies. It says nothing about how the file entries of a folder are ordered. The header-click behaviour probably lives only in the UI, where nothing reaches it. I want the ordering rules in the core as two free functions next to `TFileEntry`. `NextFileSort` turns the current sort tag and a clicked column into the next tag. `SortFileEntries` applies a tag to a list. The list widget can keep that tag as an int: the column in the low four bits and `kSortDescending` for the direction. The UI then stays a thin caller, and the rules can be tested without any widgets.

Other shapes are possible, such as a comparator object or a sort method on `TDevstowCore`. Sorting depends only on the entries and the tag, though, so free functions keep it independent of device state. The first-click directions differ by column: name goes ascending, date and size go descending. That makes a plain toggle bit insufficient and is the main thing to pin down. A stable sort keeps equal keys in their listed order. Case-insensitive name comparison puts "A.bin" before "b.bin". An invalid date counts as 0, so such entries land at the old end.

The sorting test uses the "Card" storage, which already holds card.txt. I add "b.bin", large and three days older than `kTime`, and "A.bin", small and two days newer. Starting from `fcName`, a size click must give largest first, and a second size click must reverse it. A date click must give newest first. A name click must give ascending names case-insensitively and leave the tag exactly `fcName`, with no stray descending bit. card.txt sits in the middle for size and date, which shows the real key is used and not insertion order.

The destination check is changing. `CopyRun` will keep the expanded destination untrimmed, because it now also feeds `platform::HasWindowsNameRules`. The emptiness test moves to `destination.trimmed().isEmpty()`. A destination of only spaces must still fail with one failure and the log line "  *** No destination directory". I add that case to the existing copy-run test before `ClearSelection`, since the selection is still valid at that point.

The time-slot unit test already checks `DeviceTimeToUtc` directly. What it does not cover is the full path through `CopyRun` with `tmTodayFrom`. For that test I run in `Etc/GMT-2`, with a fake clock at 12:00 on 2026-05-04 and a file stamped 10:30 local, which is 08:30 UTC. With `DayTime` at 09:00 nothing may be copied. With `DayTime` at 08:30 exactly one file is copied, which shows the bound is inclusive, and it lands under Card. card.txt, from an older day, must stay behind.

Switching the zone needs more than setting TZ. The config test currently pairs `ScopedEnv` with a manual `tzset()`. Both places should use one `ScopedZone` helper that sets and restores the zone, so the include goes into both test files. The helper and its include path still need a check in the support folder. The GUI file list also has to call the new functions instead of sorting on its own, and that wiring still needs a look.